The account chart window reads the ledger's stock events twice on every refresh: once for the account series and once for the returns. On a ledger with many events this doubles the work each time the window redraws. The events should be read only once per refresh and shared by both reports.

Right now accountReturns calls eventEffects(db) itself at the top, and the series function does the same inside its row reader. AccountChartWindow::refresh calls both back to back, so the same fhsp and trade queries run twice. I want the caller to be able to pass effects it has already read. I will use an optional const EventEffects* that defaults to nullptr, so other callers and the tests keep working unchanged.

Inside the function I keep a local EventEffects that is filled only when nothing is given, and I bind a const reference to whichever one applies. That avoids copying the caller's effects. The alternative is an overload that takes EventEffects by value, but that would copy the hash or need a second body. The series side gets the same parameter, and refresh reads the effects once and hands them to both. The result must be identical whether effects are passed or not, so a test should check that the returns with given effects match the returns read internally.